The menu's Edit > Delete command on a focused text field is supposed to remove only the selected text. When nothing is selected it should leave the text alone. The current test never checks this, because it only runs Delete on an empty field.

In editCommandsActOnTheFocusedField, the second EditClear runs right after the field has been emptied. The comment says that with nothing selected, Delete does nothing. But an empty field with no selection would pass whether Delete removes the selection or the character after the caret, so the check proves nothing. The EditClear handler probably ends in something that behaves like QLineEdit::del(), which removes the next character when there is no selection. That part of the code still needs a look, and it may need to clear only when hasSelectedText() is true.

A better test uses a field that has text. After EditUndo, the field reads "Kathy", and I assert that first. Then I put the caret at position 2 with no selection and run EditClear. The text must still be "Kathy", with the "t" after the caret untouched. I drop the old empty-field call because this check replaces it. The following setSelection(0, 2) and EditCut steps start from "Kathy" as before, so they need no changes.